The window's start-up options live in a single process-wide static that every test and window shares: the settings path, the greeting, the tray probe, the date and the trace hook. Tests have to overwrite that global and remember to reset it, and one window's configuration leaks into the next. Each window should instead receive its own options when it is built, so tests stay isolated.

Right now `ui::lifecycleOptions()` returns a reference to a function-local static. `FormCreate`, `trace` and `greet` all read from that static. In this test's `init`, I take that reference and fill in `settingsPath`, a no-op `greet` and a `trayProbe` bound to `trayAvailable_`. The lifecycle tests even write `ui::lifecycleOptions() = {}` in `TearDown` to undo what they set. That shared mutable state is the problem. I want `TForm1` to take a `LifecycleOptions` by value, after the emitter and before the parent, and keep it as `options_`. Then `trace` and `greet` become const members that read `options_`, and the global accessor goes away.

Because the options are copied into the form, this fixture keeps its own `options_` member and passes it both in `init` and when `aWindowGoneLeavesNoHookBehind` rebuilds the window. The probe lambda captures `this`, so every copy still sees later changes to `trayAvailable_`. The tab-read and lifecycle fixtures need the same treatment, and so does every other caller of the constructor, which I still need to check. The emitter argument is passed as `nullptr`. Defaulting the options to `{}` keeps production callers that pass only the library working unchanged. The existing tests already pin the behaviour: no greeting, tray absent by default, settings written to the temporary `Control.ini`. I expect all of them to pass without any global reset.